The applet container code keeps several private copies of the same byte handling. The loader has its own big-endian helper and a hand-rolled payload cursor, the writer has its own put helpers and another reader, and the linker has its own get and set helpers. Each copy does its own bounds arithmetic and byte-order shifting, so a fix in one place can miss the others. I want all of them to share the runtime's one bounds-checked reader and one set of byte-order helpers. The bytes the player reads and writes must stay the same, and a malformed record must still be rejected the same way.

Today the loader defines a file-local GetU32 and a PayloadReader struct with its own data pointer, size, cursor and sticky failed flag. Take copies bytes and checks n > size - at. U8 and U32 are built on Take. String and Table compare counts against size - at by hand. The number case of Value assembles eight bytes into a uint64_t and memcpys it into a double. The record parsers test reader.at == reader.size to insist that a payload was consumed exactly. The same big-endian assembly appears again in ReadRecords for record lengths, checksums and name lengths, and again in AppendedAppletOffset.

The runtime already has BoundedReader, a cursor over a byte span. It has the same sticky-failure rule: a read past the end returns zero and sets the flag. It probably offers U32BE, F64BE, Need, remaining, AtEnd and a length-taking String, and I will confirm those names. I will make PayloadReader a thin subclass with inherited constructors. U32 forwards to U32BE. The limit-checking String keeps its signature and hides the base one, so it calls BoundedReader::String explicitly after Need(length) has passed. The number case becomes F64BE followed by return !failed, which keeps the old result on truncation. The count checks use remaining(), and the end checks use AtEnd(). Construction changes from aggregate braces to a constructor call. One unchanged line still passes static_cast<uint32_t>(size) as the string limit in Value, and reader.failed is read directly in several places. I need to check that the base exposes a size member and a failed member under exactly those names, not as methods.

I am choosing this over keeping a local GetU32 next to the shared reader. The point is one place for bounds and byte order, and a surviving private helper would invite the next copy. For fixed-position reads, such as the record headers in ReadRecords and the marker word, a cursor is the wrong tool. I will add free LoadU32BE and StoreU32BE style functions to the shared header, next to a small writer that appends in a chosen byte order. The linker and writer can then drop their own helpers too.

AppendedAppletOffset needs care. The marker block is volatile so that the compiler cannot fold the unlinked value into a constant. LoadU32BE takes a plain const uint8_t pointer, and casting volatile away would defeat the point. So I will read the four volatile bytes one by one into a local array and pass that to LoadU32BE. The comparison with kAppletMarkerUnlinked and the -1 result stay as they are.

On the writing side, the writer's PutU8, PutU32 and PutBytes become calls on the shared writer. The number's two 32-bit halves become one 64-bit big-endian write, which produces the same eight bytes. The writer's own ByteReader probably goes as well. The linker's IsMarkerAt and the patching of the offset word move to the shared load and store functions.

Tests should do a writer-to-loader round trip. It should cover numbers whose bit patterns are unusual, such as negative zero, and strings at and just over their limit. It should also cover tables whose declared count exceeds remaining() / 2 and labels whose count exceeds remaining() / 8. A payload cut short anywhere must fail, and a payload with a trailing byte must fail the AtEnd check. A linked player must report the patched offset, and an unlinked one must report -1. The bytes from the writer and linker should match what they produced before.